The programmer link is supposed to be the only layer that touches the parallel port, but it also detects the board, drives the hardware and Ready labels, handles the LPT option buttons, the speed slider and the Force Zambrix 4/5/6 menu entries, and holds a reference to the whole application core. Because of that it cannot be built or tested on its own with a fake port and clock. The link should know only the port, the clock and the events it reports. Detection and port selection should still behave exactly as they do now for the operator.

Today the shell wires every board-related control straight to the link: the three LPTSelection options, TestHardware_button and its menu twin, Slider1, and ForceZambrix4 to ForceZambrix6 all call methods on core_.link. Form_Load also runs link.TestHardware_button_Click when StartupSearched is true, that is when PortAddress is 0. The link class implements all of these. In doing so it reaches through Core to the UI, the report lights and log, and the interrupt check. It also keeps the remembered captions and colours that it uses to restore the labels after the board was lost.

The root problem is that Link is built from a Core&. Anything that needs the port also pulls in the UI and the reporting. I am giving Link a constructor that takes a PortBackend*, a Clock* and a LinkEvents&. PortOut then calls events_.BeforePortWrite() instead of ThrowIfStopRequested, and the link uses port_ and clock_ directly. Everything that decides what the operator sees moves up into an app-level board controls object, which the shell reaches as core_.board. That object drives the link through its public fields and the probe calls. An alternative would be to keep the handlers on Link behind a narrow UI interface. But the handlers are mostly UI work, and the probing itself is already split out in probe.cpp, so moving the handlers is cleaner.

Detection logic has to survive the move unchanged. TestHardware_button_Click still clears FoundPortAddress and BoardModel and walks kProbeOrder, restoring PortAddress afterwards. CheckHardware reads ProbePattern5 and ProbePattern4, and model 4 wins when both answer 70h. The model-6 test still runs only when the board model is 5. I am folding TestForModel6 into that condition, and Model6Answers, ProbePattern5 and ProbePattern4 become public on Link so the app layer can call them. AnnounceBoard still selects the matching LPTSelection option, and that selection still runs its click handling. The shown-before-loss state also moves, so ShowBoardLost and ShowBoardAnswers belong with the controls and no longer on Link.

In the shell, the handler lambdas capture board instead of link, and the startup search calls core_.board.TestHardware_button_Click. Form_Load keeps using link for DelayFactorLong, BuildReadTables, InitControlTables and ApplyBoardModel, since those stay on the link. ApplyBoardModel is the one board item that remains on Link.

While reworking start-up I am also adding core_.buf.BuildPrintableChars() to Form_Load, straight after the read tables. The buffer's printable table needs an explicit build at start-up, and nothing else on this start-up path builds it; I still need to check what it relied on before. Elsewhere, Core has to construct the board controls and hand the link its port, clock and an events implementation. Whatever that events object does in BeforePortWrite should raise the stop request just as ThrowIfStopRequested did. Every other call site of the moved methods, for example operations that report a lost board, needs updating too, and probably deserves a grep.

Tests should pin down a few things. Link can be constructed with a fake port and clock and no Core. A stop request still interrupts at the next port write. Detection picks model 4 over 5 when both patterns answer 70h, and promotes 5 to 6 only through Model6Answers. A port that answers neither pattern logs "Not Responding". A failed search leaves PortAddress at its remembered value, and a found board selects the right LPT option. UsePort should let a test swap in a failing port mid-operation, so the board-lost labels and their restoration can be exercised.